Record files are reconciled with the module only once at start, or at the first Claim if the module could not be reached then. A failed reconciliation is never retried, and listing fingers does not trigger it. Reconciliation should happen at the first connection made by Claim or ListFingers, and be retried at the next connection after a failure, so stale markers and orphaned templates are always cleaned up before use.

Right now `reconcileRecords` connects on its own and sweeps temporaries if that connection fails. It then calls `reconcile` and marks the module as reconciled without checking the result. Inside, `RecordStore::reconcile` starts by calling `sweepTemporaries`. I am moving reconciliation to the first connection made by Claim or ListFingers, and setting `reconciled` only when `reconcile` returns OK, so a failure is tried again next time. Sweeping temporaries does not need the module, so I am taking it out of `reconcile` and giving it its own service entry point, `sweepRecords`. The running-worker check moves into `needsReconciling`, so both callers respect it.

Since `reconcile` no longer sweeps, the unit test that puts `.pending` and temporary files in place must call `sweepTemporaries` explicitly before `reconcile`. Otherwise it stops covering the same situation. I am also dropping "AtStart" from its name, because reconciliation is no longer tied to start. The end-to-end tests change in the same way: they restart and then list a user to trigger the connection.